The constellation figure stars currently use the same plain round star sprite as every other star, so they do not stand out. I want a separate sprite for them: a small bright core inside a wide soft halo, with four thin spikes along the axes. The tool should be able to write it out as a DDS file at a given size.

Today MakeStarSprite is the only generator. It draws a round spot that is white at the centre and falls off to black at the edge, and the programs read its brightness as alpha. I am adding MakeFigureStarSprite(size) beside it, built the same way: a three-channel image with the grey value repeated in each channel. For each pixel I take dx and dy in the range −1 to 1 and r from the centre. The value is the sum of a steep core, exp(−(r/0.3)^4), a faint Gaussian halo, and two narrow Gaussians along the x and y axes. The spikes are weighted by (1−r)² so they thin out toward the edge. The sum is multiplied by a rim factor that drops linearly from r=0.95 to zero at r=1, and the result is capped at 1.

A Gaussian alone would still leave a faint glow at the quad's edge, especially where a spike ends. That glow would show the quad's square outline once the brightness is used as alpha, which is why I need the rim factor. The corners have r above 1, so they are black.

The test should pin down three things: the centre is 255, the spikes on both axes are clearly brighter than the halo on the diagonal, and every edge pixel stays near zero. The tool also needs a figure-sprite command that shares the existing sprite writer.